The sun looks like a hard-edged sticker pasted onto the sky. Its disc and rays are drawn with no light spilling around them, so it does not read as glowing. The sun should have a soft warm halo that is brightest at the rim of the disc and fades out into the surrounding sky. The rays should also look a little warmer and lighter near the disc.

Right now drawSunFrames supersamples each pixel of a sun frame and counts the hits against the shape. Pixels with fewer than 3 hits are skipped and stay transparent. Every other pixel is opaque and blends the background sky toward the averaged sun colour by hits / 16. So nothing outside the disc and rays is ever painted, and the edge is just antialiasing. That is why the sun looks cut out. I want a radial falloff that is zero inside kDiscRadius and decays exponentially with distance past the rim, peaking at 0.6. A small helper, glowAt, will compute it from the pixel centre. Applying it per pixel, rather than as a separate blurred layer, fits the existing loop: the frame already composites against background.at(kSunX + x, kSunY + y), so the glow can tint that sky toward a pale yellow first.

The skip condition has to change. A pixel is kept if it has at least 3 hits or a glow of at least 0.04. Otherwise the halo would be clipped to the sun's outline. The sun colour is then layered on top only when hits > 0, which guards the division by hits, since glow-only pixels can now reach that point with zero hits. Inside the disc the glow is zero, so the disc is unchanged. I will also lighten the near end of the ray gradient slightly. A test should check that disc pixels are unaffected and that pixels just beyond the rim are no longer transparent. It should also check that far pixels, where the glow is below the cutoff and there are no hits, stay transparent. The glow's reach may exceed the frame size, so the canvas extent probably needs a look.